Reading a date field from a text file loses the time of day. The masks used to read a date can include hours, minutes and seconds, but the reading hands back only the day, so a field that stands for an instant is stored at midnight. Fields whose layout says they keep their time should get the date and time the matching mask gives, or midnight where it gives none. Everything else should read exactly as it does now: blank fields, refusals and their wording, and the refusal of a text that two masks read as two different days.

Today the single-mask `ReadDateText` trims the text and returns a blank reading if nothing is left. It refuses a text that `dateShapeRefusal` objects to, then matches the text whole against the mask with `parseParts(t, false, DateReading::Field)`. It returns `CheckDate(parts->date)`. The parsed parts carry a time as well, but it is dropped at that point. The list-of-masks `ReadDateText` calls the single-mask reading once per mask. It returns a blank reading as soon as one is blank, keeps the first mask's refusal as the answer when no mask reads the text, and refuses with "reads as two dates: … under …, … under …" when two masks yield different days. The time is gone before any caller can see it.

I will not change the return type of `ReadDateText`. Many callers want just a `QDate`, and making them all unwrap a pair adds noise for no gain. I also don't want a second parse for the time alone, because two code paths reading the same text could drift apart. So I will move the core into a file-local `readDateParts`. It does the same trimming, shape check, whole-text match and `CheckDate`, and returns the day together with `parts->time`. The single-mask `ReadDateText` becomes a thin wrapper that passes through blanks and refusals and returns the checked day. The list-of-masks logic moves into a new public `ReadDateTimeText` that loops over `readDateParts`. The old list `ReadDateText` is then rebuilt on top of it and returns only the day. That leaves one loop, one ambiguity rule and one refusal policy.

Some edge cases need care. The ambiguity check has to compare days only, not date and time together. Otherwise two masks that agree on the day but differ on time would start refusing texts that are accepted today, and the plain-date reading would change. So when two masks read the same day with different times, the text is accepted and the time comes from the first mask that reads it. The header says a mask with no time gives midnight. That relies on what `parseParts` puts in its time part, which I should confirm. Blank must stay blank through both wrappers so callers can still tell "is empty" from a refusal. The refusal text "is not a date" and the first-mask-refusal rule must carry over unchanged.

Other files need changes too. The header declares the `DateAndTime` struct and `ReadDateTimeText`, and it needs `QTime`. The record layout branches on `f.keepsTime` and builds a UTC `QDateTime` from the reading. The way that caller handles the refused case, where no value is present, deserves a look.

Tests should check that a mask with hours keeps them and a mask without hours gives midnight. They should check that blank text stays blank, and that an unreadable text gives the first mask's refusal. Two masks disagreeing on the day must still refuse with the same message. Two masks agreeing on the day but not the time must be accepted. Finally, both `ReadDateText` overloads must return the same days as before.